Every backend implements TApplication::Initialize on its own, so the already-started check and the registration of the exit-time shutdown are repeated in each one. These steps are the same on every platform and should live in shared code. Each backend should only have to bring up its toolkit and make its Impl, so the steps cannot drift apart between backends.

Today the Windows backend's Initialize returns early if m_impl is set, makes the Impl, calls shutDownAtExit, and then sets up common controls. The Qt backend does the same around startQt and the desktop file name. The guard and the atexit registration are platform-neutral, but they are copied per backend. I'll move Initialize into the shared file. There it checks m_impl, calls a new private startToolkit that each backend provides, and then calls shutDownAtExit. This mirrors the existing runMessageLoop/stopToolkit split instead of adding yet another per-backend copy.

Ordering matters. Exit handlers run in reverse order of registration. Registering after the toolkit has started means our handler still runs before the statics the start created. The comments in the header and in shutDownAtExit need to say "after the first start". In each backend, startToolkit is just the old body without the guard and without the registration. Moving ImplDeleter below stopToolkit is only reordering. A test should check two things: a second Initialize does not restart the toolkit, and shutdown at exit happens exactly once.